When two copies of the program start at the same moment against a fresh, empty database, both see that there is no settings table and both try to make it. One of them can fail at startup with a database error instead of starting, or the table's default rows can be written twice. Both programs should start cleanly, and the settings table should be made exactly once with its 13 default rows. This matters for labs that launch several instances together on a new database.

Today, startup checks for the default "settings" table and makes it when it is missing. CreateSettingsTable creates the table and writes its default rows through WriteSettingValue. The check and the creation are separate steps, so two programs constructing a TDataForm on a new database can both pass the check. The slower one then either hits "table exists" (1050) and throws out of the constructor, or writes rows into a table the other is still filling. I want an ensure step that serialises on a named server lock, GET_LOCK scoped by the database name, and re-checks HasTable once it holds the lock.

The wait on the lock has a bound of 30 seconds, so a frozen program holding it cannot keep another from starting. If the lock is not granted, the program goes on unlocked and treats error 1050 as "another program made it and writes the rows". Any other DbError is rethrown. A scope guard releases the lock through ReleaseClaim on every path, including exceptions. The constructor's startup path probably needs to call the new step instead of doing its own check-then-create, and that needs a look.

The test creates a fresh database in each of 5 rounds and starts two TDataForm constructions on threads held at a spin barrier. It expects no exception text from either thread, and settings.num to be exactly 1 through 13, each once. It then drops the database. Several rounds make it likelier that a real overlap happens.